Today only Ctrl-C stops a running calculation. A SIGTERM or SIGHUP kills the tool outright, possibly mid-picture. A background job with SIGINT ignored still gets stopped by Ctrl-C. A closed pipe is reported as a write error rather than ending the tool quietly. Hitting a file-size limit kills it.

Wanted: a clean stop on all three signals, with nothing left half done. The tool should still end with each signal's proper exit status, so that it behaves like a well-mannered filter in scripts and shells.

The header now only promises that Ctrl-C stops a request, and it says a broken pipe becomes a reported failed write. The implementation matches that. It sets a flag from SIGINT and ignores SIGPIPE. So SIGTERM and SIGHUP kill the tool mid-write. It also overrides an inherited SIG_IGN for SIGINT, which a background job relies on. I'll install one handler for SIGINT, SIGTERM and SIGHUP that records which signal arrived, and skip any signal already ignored at start. I'll stop ignoring SIGPIPE so a closed pipe ends quietly, and ignore SIGXFSZ so a size limit surfaces as a failed write.

Callers need to know not just that a stop came but which signal. The picture writer must poll for the stop. The entry point must return 130 for SIGINT, and for the others restore the default and re-raise after cleanup. So I'll declare StopRequested and StopSignal here and widen what Interrupted covers. Tests should check the exit status per signal, that an inherited ignore survives, and that no partial picture remains.